Saving the settings rewrites the whole ini file once for every key. The window stores about a dozen values, so one save replaces the file about a dozen times. If a write fails partway through, the file is left holding some of the new values and some of the old ones. The window can only report the error from whichever write happened to fail.

The settings file should support changing several keys in memory and then replacing the file in one write. A save is then all or nothing, and the window can report one clear failure. Single-key writes must keep their current behaviour.

Today `IniFile::writeString` does everything in one call. It refuses names and values that contain line breaks or NUL and encodes them. It fails if the file was unreadable or larger than `kMaxFileSize`. It then finds the key or section and builds the new byte content. Next it calls `writeFileAtomically`, and only after that succeeds does it adopt the bytes into `m_bytes` and re-index the lines. `writeInteger` and `writeBool` go through it, so each value costs a full atomic replacement of the file. A window that saves frequency, speed, delay, case, size, font and several flags pays that cost each time. More importantly, there is no point at which the whole set is written together.

I want to split the in-memory edit from the file replacement. The edit part becomes `setString`, plus `setInteger` and `setBool` beside it. It keeps the validation and byte-building and ends by updating `m_bytes` and calling `indexLines()`, but it never writes the file. A separate save step then writes the current `m_bytes` with `writeFileAtomically` and reports "Cannot write …" on failure. The unreadable and too-large checks move into a helper, `canReplace`, which both steps call. Setting a key on a file we could not read fails early, and so does saving it. The helper calls `load()` first, presumably so the checks see the file's state even when nothing has been read yet; that needs a look to confirm `load()` is idempotent.

I could have added a "batch" flag to `writeString` instead. I prefer keeping `writeString` as a thin composition of set plus save, because its contract must stay as documented: each write replaces the file, and a failure leaves it whole. One subtlety is that `setString` now changes memory before the write. If the write then fails, the object would hold content the file does not. So `writeString` snapshots `m_bytes` after loading and restores it, with a re-index, when the save fails. That keeps the object matching the file. A `setString` failure needs no restore, because validation and the readability check both happen before `m_bytes` changes. The header comment should say so: a failed set leaves the content unchanged.

The `"1"`/`"0"` formatting is now needed by both `writeBool` and `setBool`, so I'll pull it into a small `boolText` helper rather than duplicate it. On the caller side, the window's settings save should switch to the set calls plus one final save, so that a single error string can be shown. The settings benchmark should measure the same pattern: every key set, then the file replaced once.

Tests should pin down a few things. A sequence of sets leaves the file untouched until the save. The saved file then holds every key, keeps existing lines in place and uses CR LF for new ones. A failed save leaves the file as it was. After a failed `writeString`, a later read still returns the old value. Setting a value with a line break fails and leaves the content unchanged. Saving an unreadable or oversized file fails with the existing messages. At the window level, saving to a path whose parent is not a directory should show "The settings were not saved." followed by the write error, and the program should still finish closing.